The sample encode-progress dialog in the UI preview does not match the job it claims to show. The sample job has three albums and then a two-page disc menu, but the preview only ever reports album stages of 1500 frames. A feed high enough to reach the menu part shows a fourth album instead, and the menu pages are counted against a 1500-frame stage. The preview should walk through the job as a real encode would: the three albums, then the menu pages with their own frame counts. It should stop partway through whichever stage the requested share reaches, so reviewers see the menu phase as users do.

Right now `MakeEncodeDialogView` sets `m_nStageTotal` to 1500 once. It then loops over album indices with no upper bound. Each pass sends `WM_DVD_JOB_ALBUM`, feeds up to 1500 frames of `WM_MPEG2ENC_PROGRESS` and advances `m_nFramesDone` by 1500. It stops when a stage is only partly fed or this one reaches the target. `SampleInfo` builds `nAllFrames` as 3 * 1500 + 2 * 750, which is 6000. A full feed therefore needs four 1500-frame passes, and the loop sends an album message for index 3, an album the job does not have. The menu encode, which is what the last 1500 frames stand for, never appears, and `WM_DVDMENU_ENCODE_PROGRESS` is never sent.

The cause is that the loop hard-codes one kind of stage and one stage size. I want the sample's shape written down once, so `SampleInfo` and the dialog driver cannot drift apart. I'll name the album count, album frames, menu page count and menu page frames as constants. `nAllFrames` is then derived from them, and `MakeVideoDialogView` uses the album frame constant instead of its own literal 1500s. The encode driver builds an ordered list of stages: a message, a wParam and a frame count. Each album gets `WM_DVD_JOB_ALBUM` with its index. Each menu page gets `WM_DVDMENU_ENCODE_PROGRESS` with a wParam that continues on from the album indices, probably so the dialog can tell the stages apart; I should check what the handler expects there. The loop then walks this finite list. I could instead keep the counting loop and switch message type at an index threshold, but the list makes the per-stage frame count explicit and bounds the loop by the job itself.

Inside the loop, `m_nStageTotal` has to be set per stage, because menu pages are 750 frames, not 1500. I set it right after the stage message and before the progress message, so the dialog computes the stage fraction against the right total. The fed frame count becomes min(nTarget - done, stage frames). The old break test was "partial stage or this stage reaches target". I can simplify it to "done + this stage's frames >= target", because a partial stage already implies that. Since the loop only adds a stage's frames when that sum stays below the target, `m_nFramesDone` never exceeds `nTarget`, and the subtraction cannot wrap.

Edge cases: a zero feed gives a target of 0, so the first album is announced with no progress and the loop stops. A full feed runs through the albums and stops at the second menu page, fed in full. If the feed ever exceeded 100, the old loop would keep inventing albums. The new one simply ends after the last menu page, which is a reasonable clamp. Both `std::min` arguments are `uint64_t` now, so the explicit template argument is not needed. `<vector>` is needed for the stage list.

A test, or a look at the preview views, should pin down a few things. A feed that lands in the album range shows the matching album with the right partial progress. A feed past 75% shows the menu stage, not a fourth album, with a stage total of 750. A full feed ends on the last menu page with all 6000 frames accounted for. The video dialog view should still render as before with the same 1500-frame values, now taken from the shared constant.